A duel's background review is worked out only inside the review window. The game also wants to review every recorded duel in the background, so that accuracy, mistakes and blunders reach the statistics without a window open. The same background review work should serve both places.

Right now the review window's header forward-declares a private nested class `Worker` and owns it through `std::unique_ptr<Worker>`. In the source, that class runs an `Analyst` on a single-thread `QThreadPool`. It polls until the analyst is ready or told to stop, calls `ReviewDuel`, and posts the result back through a `QPointer<ReviewWindow>` so that it can write `session_` and call `Show()` directly. Its destructor sets the stop flag, stops the analyst and waits for the pool. None of this can be reached from outside the window, and it is bound to the window's private members. So `Game` cannot reuse it for `ReviewForStatistics`.

I'll move it out into a standalone `ReviewWorker` in the review module. It takes a receiver and a callback taking a `DuelReview`, which replaces the reach into `session_`. The window header then forward-declares `ReviewWorker` and holds a `std::unique_ptr<ReviewWorker>`. The window's source gains one header dependency, `review/review_worker.h`, and drops `QThreadPool`, `<atomic>`, `<thread>` and `solver/analyst.h`. I could make `Worker` public instead, but that would still tie it to `ReviewWindow`.

Teardown order still matters. The worker must stop before what it reports to goes away, which is why `Game`'s destructor resets `reviews_` first. A test should close a window mid-analysis and check that no callback reaches a dead receiver, and also check that a finished review updates the session.